Generating the full set of combinations, with or without a filter, is slow: every combination is produced by stepping the previous one. Other full-set passes have been sped up by filling whole ranges of combinations at once. Generation should get the same speed-up and produce the same output, since it walks every combination too.

Today `enumerate` computes the start combination with `CombinationAtRank(begin)` and then, for each rank up to `end`, writes the current combination into `out[n]`, counts it if `accept` agrees, and steps it with `NextCombination`. The unfiltered default case runs the same loop with an always-true predicate. `FillCombinations` writes a whole run of consecutive ranks into a span, and its header says that is a few times faster than stepping. So I fill the ranks `begin..end` into `out[0..count)` first and then compact in place. Reading `out[i]` into a local before writing `out[n]` is safe because `n <= i`, so accepted entries only move to lower slots. For the default case no filtering is needed at all. I hand `OrderedParallelPass` a worker that just fills `dst` and returns `end - begin`, which skips the predicate loop.

The contract to respect is that the last rank must lie inside the full set. `end` probably never exceeds `total`, but that needs a look. An empty range should write nothing. A test on `FillCombinations` should check it against the stepping loop at several start ranks, including run boundaries and the final combination. It should also fill the entire set and check the last combination and the first combination starting with 2, and check that an empty span writes nothing. Generated output should stay byte-identical.